The icon-file reader, and the code that replaces an executable's icon with it, do not follow the project's formatting style. Several functions are written as one-line bodies on the same line as their signatures. Trailing comments use two spaces before the slashes instead of one. At least one call runs past the line-length limit. The code should be brought in line with the formatter's settings so that it reads like the rest of the project and later diffs show only real changes. Behaviour must not change.

The icon reader defines small helpers such as U16 and I32, along with the ICO_IMAGE accessors width, height and bitCount, as single-line functions with the body on the signature line. Other functions, like U32, already use the multi-line form. Trailing comments are inconsistent. The comment on the bit-fields branch in PaletteEntries has two spaces before it, and the header struct and the PE-replacement code have the same habit. In the replacement code, the Warn call to ShowMessageBox and a LogWrite concatenation are laid out in a way the formatter wants to change, probably to fit the column limit. Accessors defined inside the struct, such as empty and blockSize, keep their one-line form.

This is a whitespace-only pass. I want the formatter's configured output, not hand edits, so the result is exactly what a later automatic run would produce and never gets churned again. The catch is that functions defined at namespace or file scope get their bodies broken onto separate lines, while inline member bodies in the header stay on one line. So I should not force every short function into one shape by hand. I run the tool over the touched sources and take what it emits.

Every edit moves only line breaks and spaces: no token, literal, comparison or bound changes. The kInfoHeaderSize checks in the accessors, the compression == 3 branch returning 3, and the log message text all stay the same. No new test is needed. The existing icon-reading and icon-replacement tests should still pass unchanged, and running the formatter in check mode should report no differences for these files.